The "Fullscreen" checkbox in the options screen shows the renderer's current state, not the player's saved setting. After Alt+Enter, the box and the stored choice can disagree. The box should show the player's setting, as the other switches already do. Alt+Enter should keep that setting in step with the screen, so the two never contradict each other.

Today `BuildCheckBoxes` starts each box from `settings->*entry.setting`. For `Switch::kFullscreen` it then always replaces that with `renderer.IsFullscreen()`, so when settings exist the stored value never shows. Vertical sync already has the right shape: it falls back to `renderer.GetVSync()` only when `settings == nullptr`. I'll give fullscreen the same guard, so the renderer's state is used only when there are no settings. I'll also rewrite the comment so it says the setting is what every box shows.

With that, Alt+Enter has to update the setting itself, or the box goes stale after a toggle. So in `TarnixApp::WindowProc`, right after `renderer_->ToggleFullscreen()`, I'm calling `FullscreenSwitched(*renderer_)`. It probably writes the renderer's new state back into the settings; I need to check that and whether it persists them. A test should confirm that after Alt+Enter the reopened options screen shows the new state. It should also check that with no settings the box still follows the renderer, and that vertical sync stays as stored.